The demo scene is drawn twice today, once per back-end. The OpenGL and Direct3D 9 contexts each carry their own copy of the frame and of the material table keyed by sub-mesh name, including the logos' caps and the star's cone with their colours and textures. The shared header offers only the clock, star positions and pause logic, and star depth needs a per-API offset because the two eyes sit in different places. Any tweak to the scene has to be made twice and can drift between the two. The scene should be written once and each back-end should only supply how it draws.

Right now the header gives the back-ends the scene clock, noise, `starPosition` with a `depthOffset` argument, the animation time and the pause helpers. The OpenGL constant is 32 and the Direct3D constant is 24, because Direct3D's eye sits at z = -8. Each back-end then builds the frame itself. In OpenGL's `drawObject`, for example, a chain of name comparisons (Cap_21_1/Cap_12_1, Cap_2_1/Cap_23_1, Cone) sets colour, emission, texgen and the texture. Direct3D probably mirrors all of that.

I want the header to own the whole frame. `drawDemoScene` will walk the passes over the primitives that each back-end implements, declared in a separate header I include. `drawSceneObject` recurses through an object and its children. The materials become one data table that `materialFor` reads, and it returns null for names outside the table so that those meshes keep the state of the previous mesh, as they do today. The star cycle moves into eye space, so `starPosition` loses its offset and always subtracts 32. Direct3D's left-handedness then becomes that back-end's job when it places objects: it mirrors the placements in z rather than moving its eye. I'm not keeping the offset parameter, because with a common frame it would be one more per-API knob that the scene code has to thread through.

Stereo comes in as an eye offset, with `stereoEyeOffset` at 0.05 and 0 for mono. Direct3D still draws mono for now. The project and the overlays array may be null, so the scene code has to guard both. I need to add forward declarations for Project3D and Object3D. OpenGL's per-name colour constants go away, and Direct3D's context privately implements the primitives interface. Tests should pin down two things: `starPosition` gives the same z as the old OpenGL path, and `materialFor` resolves each cap and the cone while returning null for unknown names.